On a server database, each pac-man level's labyrinth lives only in a "Tab<key>.lab" file in the configuration folder of the workstation that saved it. Other workstations cannot edit or play that labyrinth. The labyrinth should be kept with its level on the server so every workstation sees the same maze.

Today the level editor writes the labyrinth to a file named after PK_Param in ConfigPath on every Validate, in AfterPost. It deletes that file in BeforeDelete. The database row holds only the FICHIER name, so on a shared server the row travels and the maze does not. The fix is to store the labyrinth in the database under the level's key, inside the transaction of the row's post or delete. If storing fails, the row goes back with it. The local file stays the working copy. I write it from the database when a level is shown in ShowParam, and for every level of the list when the editor is created. That keeps the existing file-based loading instead of teaching the game and the editor a second source.

In this header I declare a private FetchLabyrinths and update the file comment. The bulk fetch runs from PrepareForm. It has to tolerate a level that fails: it logs the failure and moves on, because the level is fetched again when it is played or edited. It also covers the reverse case. Where the server has no labyrinth for a level, it takes this workstation's file. This probably happens for databases made before the table existed, so AddLabyrinthTable is needed on an existing server. TConfig needs the Key. The game needs its own fetch, and it should fall back to the last local file when the server is unreachable. The demo fill should store its labyrinths on a server too. Tests should pin down three things: a labyrinth saved on one workstation appears on another, deleting a level removes its stored labyrinth, and a failed store leaves the row unposted.